The document layer still wears names that describe where it came from, not what it does. Type names, error codes and file-type constants all carry a "ZoKem" prefix that says nothing to a reader. The document's current location is exposed as a "file URL", but it is a plain filesystem path. The window hook the save path calls to finish a pending edit is named after first-responder handling, not after its job. Rename these so the code says what it means, while saving, merging and error reporting behave exactly as they do now, in the editor and in its tests.

Today MyDocument exposes `fileURL()`, which returns a string that the save tests compare directly with `dir_.file(...)`. It is a path on disk, not a URL. `determineProperSaveAction` asks the window to `makeFirstResponder()` and logs "Unable to end editing" when that returns false, so the hook's real job is to end the field's editing. The constants the tests pass to `saveToPath` and `dataOfType` are `kZoKemRawProfileType` and `kZoKemProfileBundleType`, and the codes they check are `kZoKemMergeError`, `kZoKemBundleWriteError`, `kZoKemFileWriteError`, `kZoKemSavedWithWarnings` and `kZoKemEditsNotKeptError`. The binary profile's identity lives in `ZoKemBinaryProfileDictionary`, even though it is a struct with fields, not a dictionary. None of these prefixes carry meaning, and the misleading names slow down anyone reading the save code.

I will do this as a straight rename, with no behaviour touched. Adding aliases beside the old names is tempting because it would keep every caller compiling, but then two spellings would live on and the prefix would never go away. The renamed accessor becomes `filePath()` and the window hook becomes `endEditing()`. The constants drop their prefix: `kRawProfileType`, `kProfileBundleType`, `kBinaryProfileType`, `kMergeError`, `kFileWriteError`, `kProfileExtension`, `kDocumentErrorDomain` and the rest. The binary identity becomes `BinaryProfileContents` and its record type `BinaryProfileFile`. The header `bundle/ZoBundleKeys.h` becomes `bundle/BundleKeys.h`. The editor headers for the binary profile, document files and pane interfaces lose the prefix too, as do `DmxBookkeeping` and `DocumentInterface`. I am leaving `ZoKemValidationError` and `ZoZazuduzUzovoru` as they are in this pass, so the validation-error cast in the failed-save test stays unchanged.

The values behind the constants must not move. Error codes are compared by value, and file-type strings probably end up in document type handling, so only the identifiers change, never what they hold. The same goes for the member `fileURL_`, which becomes `filePath_` in `determineProperSaveAction`. Its emptiness still forces Save As, alongside the binary-type check.

The window hook is the subtle one. The test's `StubbornWindow` derives from `FakeWindow` and marks its override with `override`. So if I rename the base method and miss a subclass, the compiler flags it instead of the stub silently turning into a new, unused method. I still need to look at every real window implementation and fake that overrides the old name.

Beyond this test file, the same renames reach `MyDocument`'s header and implementation, the sanctioned-save tests, and the code that names binary profiles (`binaryProfileXMLName`, `bundleNameOfRecord`). They probably also reach the pane controllers behind the interface header and whatever implements `DocumentInterface`. Comments that cite the old header names, like the one pointing readers to the pane interfaces, should follow the rename so they do not point at files that no longer exist.

The existing tests are the check, and they should pass unchanged apart from spellings. The listener test still hears "edited", "file a.ZoCtrl" and "saved", with the file name now taken from `filePath()`. The failed-save test still leaves "the old file" in place and keeps the path empty after a write into a missing folder. The warnings table still reports the same codes and messages. The symlink test still finds the document's path equal to the link, not its target. The binary-name cases still produce names like "A-B - ...ZoCtrl". If all of them build and pass, the rename has changed nothing a user can see.